The numeric helpers cover conversions and checked narrowing, but nothing handles division, the natural logarithm, or rounding an extended-precision sum to a 32-bit integer with the right run-time errors. Callers need "Division by zero", "Invalid procedure call or argument" and "Overflow" raised exactly where the language requires them.

Next to ToSingleChecked, which already raises "Overflow" for values outside float range, I want three more helpers with the same style of checks. A plain a / b gives an infinity or NaN for a zero divisor, so Divide has to test b == 0.0 first and call RaiseDivisionByZero. NaturalLog rejects with !(x > 0.0) rather than x <= 0.0, so that a NaN argument also goes to RaiseInvalidCall. Only then does it fall through to std::log.

RoundExtendedToLong takes a long double so that the caller's sum stays in extended precision. std::nearbyintl rounds halves to even under the default rounding mode. I do the range check on the rounded value r, not the input, because something like 2147483647.4 still rounds into range. The negated comparison sends NaN and infinities to RaiseOverflow. The declarations with their comments go in the header. Tests should pin down the zero divisor, zero, negative and NaN log arguments, halves such as 2.5 going to 2, and both range boundaries.